When something writes half a meal record into a day's file after the day store last read it, the store's next append should drop those stray bytes and write the new meal cleanly after the last whole record. Otherwise the day's file and its listed meals go wrong.

The store already handles a torn tail in some cases: the meal-day file tests show an append after a torn write keeps only the whole records. But the store's append probably still works out where the file ends by scanning the file at write time. When a partial record appears after the store's last load, that scan may misjudge the stray bytes. The store does know where the whole records ended when it last loaded the day. So I want its append to hand that known end down to the meal-day file layer, which cuts the file back to it before writing. I prefer this to guessing from the record framing alone, because half a record can look plausible.

The test in the store suite pins this down. After the "Cheese" rewrite, append the first 20 bytes of an encoded "Cut" record straight to 12-05-2026.db, then append "Dates" through the store. The file size must be 56 + 57 + 56, and the reloaded day's third entry must be "Dates". Clearing the day must still remove the file.